When the database's place holds another program's SQLite file that uses a write-ahead log, the program should refuse it as a foreign file. It should not call it damaged, and it should create nothing beside it. Today that check is not reliable. Separately, a good database in a folder whose name contains characters such as '#', '?', '%' or '&' can be misjudged when it is opened. Files that may not be ours must be examined exactly as they lie on disk. A valid database must open wherever the user keeps it, whatever the folder is called.

Today examineFile first opens the file through a plain read-only SideConnection on the path and reads it fully. verdictOf maps the not-a-database code to Foreign. It maps the read-only code to NeedsRecovery, meaning a hot journal that a read-only connection may not roll back, and anything else to Damaged. After NeedsRecovery, the code checks whether a "-journal" file exists. If it does, it reopens the file as a URI with immutable=1 and checks only the tables. That URI is built from "file:" plus QUrl::path(), which is the decoded path. So a '#', '?' or '%' in a folder name is read by SQLite as URI syntax, and the file it opens is not the real one.

The first, ordinary read-only open is the weak point. It still uses SQLite's locking, and a file in write-ahead-log mode probably needs its companion log and shared-memory files. A foreign WAL file can therefore fail with some other code and be called Damaged, or get files made beside it. I'd rather open every file immutable from the start, read only with immutable=1. Then SQLite touches no lock, journal or log. Because the read-only code no longer tells me about a cut-off write, I detect that by whether a "-journal" file exists before opening. verdictOf shrinks to Foreign or Damaged, and SqliteReadOnly goes. When a journal is present, examine runs without checkPages, because the immutable view ignores the journal and the pages may be mid-write. If the tables look like ours, the result is NeedsRecovery, and the pages are checked after the read-write connection rolls the write back. A foreign or damaged file with a journal keeps its Foreign or Damaged verdict. A journal that turns out not to be hot is harmless, since the read-write side deals with it.

Since the URI path now runs on every open, its encoding has to be right. QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded) gives a "file:" URL with reserved characters percent-encoded. Non-Latin folder names come out as UTF-8 escapes, which SQLite decodes. examine can take the QSqlDatabase by value instead of copying it from a const reference. I also need to check how callers consume NeedsRecovery, which probably doesn't change.

The tests should pin down two things. A foreign SQLite file created with journal_mode=WAL must be refused, not reported as damaged, and left untouched, alongside the existing refusal cases. A database in a folder named with Persian letters, '#', '?', '=', "%20" and '&' must be created and then opened a second time successfully through the immutable path, still holding its 40 QUS rows.